The fuzz targets that drive simdev through the shell have no common way to call a script function and treat the errors a user would normally see as expected. Each would handle this on its own. The wanted behaviour is a single shared way to make such calls. User-visible errors should give a null result. Errors the shell can only report as internal should stop the run as a finding, so that internal faults are not silently swallowed.

This header already gives a SimdevSession that runs one input the way the shell runs a script, and tears down objects, timers and the registry at the end. What it lacks is a way for targets to call named functions through zelsh::Interpreter::call. A caller has to catch whatever the shell throws, but not every error is the same. An error with id "zelsh:internal" means the shell could only classify the failure as internal, and that is exactly what a fuzzer should report. Any other id is an ordinary user error caused by bad input. So I catch everything and ask zelsh::currentError() for the ShellError. If the error is internal, I print the function name and the message to stderr and abort, so libFuzzer records a crash. Otherwise I return nullptr as a null Value. I need <vector> because the arguments are a std::vector of hvArray pointers.

I am making this a small struct that holds a reference to the interpreter, not a free function, so a target can build it once and call it repeatedly. Alongside this, fuzz_values.h gains a tolerated<E> helper for library errors that are thrown by pointer. The XML targets switch to it, which keeps the expected-error policy in one shared place. A test should check that a user error gives null and that an internal error aborts.